The dealer settings tests make their scratch folder with POSIX mkdtemp and then remove_all it themselves, so they only build and run on POSIX systems. The tests should get a unique temporary folder, cleaned up afterwards, that works on every platform the project targets, Windows included.

The TempFolder helper in this test file builds a "zr-dealer-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and deletes the tree in its destructor with std::filesystem::remove_all. mkdtemp is a POSIX call, so this one dependency keeps the file from compiling on Windows. Nearby test code is being moved to portable equivalents as well: the window test, the CLI runner and the startup TempFolder. Since Qt is already linked, I'll have the class hold a QTemporaryDir, which creates a unique folder and removes it together with its contents when destroyed. That means I can delete the hand-written constructor and destructor.

Member order matters. path_ is initialised from dir_.path(), so dir_ has to be declared first. I'll convert through toStdU16String so the path keeps its non-ASCII characters on Windows. Path() returns the same kind of reference as before, so the tests that use it shouldn't need changes. I'm not adding a check on whether the temporary folder is valid, so if creation fails, the helper's path will probably be empty. The existing port round-trip tests should still pass on POSIX and should now build on Windows too.